Two gaps in sealed database files. First, text comparison depends on how each table was declared, so a file that another program made compares case-sensitively where ours does not. Second, when Close() cannot write the sealed file back (it was replaced, the folder is read-only, the disk is full), the session's changes are simply lost. Sealed files should compare text without regard to case in every text column. A failed save should lose nothing, and it should tell the user where the changes went.

Today a sealed image is decrypted into memory or into a private 0600 file, and Close() re-seals it. When the file on disk is no longer the one that was opened, Close() fails without overwriting it. The connection also stays open. If it is then dropped, the session destructor swallows the error, and the changes are gone. I want that failure to seal the changes, under the same password, into "NAME.unsaved-XXXXXX" beside the file, falling back to the temporary folder. The error description should end with "The changes are kept in 'PATH'.". A retried Close() should refresh that same copy rather than make a new one, and once the real file saves, the copy should be removed. Tests should pin down the kept path, that the path is the same on a second failure, that the copy opens with both inserts (sum 15), and that the copy survives the connection being dropped.

For case, I already rebuild tables with rebuildSqliteTable for NOT NULL additions, so I'll reuse it on open for any table with a text column that has no collation or BINARY. The rebuild makes those columns COLLATE NOCASE and keeps their declared types, rows, indexes and triggers. A table whose unique keys hold values differing only in case, or one that can't be rebuilt, must keep its comparison. The rebuild must not set the dirty flag.